The EQ filter editor draws its drag handles and crossover-frequency labels at fixed pixel sizes. On a display that uses a UI scale factor, such as 1.5, the handles and labels stay tiny next to the rest of the scaled interface and are hard to grab. Handles and high-/low-pass labels should grow with the scale factor and still be kept inside the plot at its edges. The band label's placement offsets should stay as they are. The handle and label geometry should be checked by tests at a non-default scale as well as at 1.0.

Today the handle and label geometry in the filter editor only works at scale 1.0. The existing `handleGeometry` rows pin band handles and high-/low-pass handles as 16×16 rectangles. Crossover labels are 66 pixels wide, and band labels are 160×16 and sit 30 pixels below the handle top. Every size is a constant, so on a scaled display the handles stay 16 pixels while the surrounding plot, fonts and curves get bigger. The filter needs to know the scale factor and multiply the right dimensions by it.

Not everything should scale, and I need to decide which parts do. Handle size clearly should, because it is a hit target. The crossover label box (66×96 for the high-pass at 1.0) is a fixed-size graphic, so I scale both its width and height: at 1.5 it becomes 99×144. The low-pass label is clipped in height at the bottom (91 at 1.0), so its height scales too, to 136.5. The band label is text, so its width of 160 stays fixed. Its height follows the scaled line height, going from 16 to 24. Its 30-pixel vertical offset and 80-pixel horizontal offset from the handle centre do not change with scale. I am leaving those alone on purpose, and I'll write that down in a test comment so nobody "fixes" it later by accident.

For testing at another scale, calling `show()` won't help, because the window's layout sets the plot area at the default scale. I'd rather not depend on real screen DPI in a unit test. So in the non-1.0 rows I set the scale on `m_filter` and then give it an explicit plot rectangle, (60, 15) to (959, 254), using what is probably the same plot-area setter the widget uses internally. That width gives 300 pixels per decade, which makes the expected values easy to check by hand. For example, 1000 Hz is log10(50)·300 ≈ 510 pixels from the left edge at x = 60, so the centre is about 569. The 24-pixel handle then starts at 557, and the band label at 569 − 80 = 489.

Edge handling has to use the scaled sizes. A low-pass at 20000 Hz sits at the right edge. Its handle at 1.5 is 948..972, and its label has to be pulled left so it ends at the plot's right side: 861 + 99 = 960. This mirrors the 1.0 case, where 694 + 66 = 760. If the clamping code still used the unscaled 66, this row would catch it. The high-pass label's top moves from 127 to 100.5. That shows the vertical offset above the handle scales along with the label, and it also shows that fractional coordinates have to survive. So the calculations must stay in qreal and not round to ints.

I'll keep the ten existing rows and give each one an explicit scale of 1.0, so those results don't change. Then I'll add three rows at 1.5: a mid-plot band, a mid-plot high-pass, and a low-pass clamped at the right edge. The top and bottom "kept inside" band cases are only covered at 1.0 for now. That is acceptable, but those clamps probably also use the handle size, so I'll check them while editing.

Outside the test, the filter widget needs a scale setter and storage for the value. Every place that uses the handle size or the crossover label dimensions has to read the scaled value, and that includes painting and hit-testing, not just `handleRect` and `labelRect`. Whatever creates the widget needs to pass in the real device or UI scale, and that still needs a look. A scale change should probably also trigger a repaint.